When a script run is replaced by a new one while a thread of the old run is still writing, the old run's late output can land in the new run's log file. Its close can also shut the new run's log early. Each run's log should hold only that run's lines. A stale write or close from an earlier run should touch neither file, so logs stay trustworthy.

The run log is probably keyed only on being open. Whatever arrives gets appended to whichever file is current, and any close shuts it. So once a second run reopens the log on its own file, a lingering worker thread from the first run can still write into that file, and its final close cuts the second run's log short. The fix I want ties the log to the identity of the run it is open for. Open takes a path and a run number. Write and close also carry the run number, and the log ignores any call whose number is not the current one.

Comparing by file path instead would be fragile, since two runs could use the same path. A run number is unambiguous and is cheap for callers to thread through. Callers of write and close, probably in the executor and its output forwarding, need to pass the run number they captured when they started.

The test should pin down three things. A stale write after the reopen adds nothing to the first file, because it is already replaced. A stale close leaves the log open. The current run's write and close work normally. Checking both files' exact bytes captures all of this.